The toast stack and the tooltip window are shared across the whole process. With two plugin instances open, each window shows the other's error and status messages, and drawing relies on a process-wide default look-and-feel. Each instance's window should show only its own messages and tips. Toasts should draw in the typeface the window actually uses.

In this header, Toast takes only a message and a type. getDismissFont is static and returns a plain 20-point font, and paint sets an 18-point font directly. That only matches the real typeface while the editor installs its look-and-feel as the process default. I want to stop changing the default, so the font has to come from the component's own look-and-feel. That is why getDismissFont becomes a const member: its implementation resolves the font through ZV3DigitalLookAndFeel::fontFor on the toast itself. A static helper can't know which window's typeface is in use. Callers of the static form, such as the stack test, must switch to calling it on a toast instance.

Each toast also gets a notificationId, defaulting to 0 for none. This ties it to the instance's notification it displays, probably so that dismissing it, or showing it again in a reopened window, can refer back to the instance's Notifications. I'm keeping the default so that plain addToast calls still compile.

The tests should pin down several things. The dismiss area must fit "DISMISS" in the toast's own font. The process default look-and-feel must stay unchanged while a window is open and after it closes. Each editor must parent its own toast stack and tooltip window. Posting a notification after the window closes must be harmless.